When the simulated host fills in a memo's additional-parameter records, bytes outside the actual fields are not guaranteed to be zero. That covers the tail of the name and string text, the unused part of the value union, and padding. A real host hands out zero-filled handles, so plugins that compare, hash or copy whole records can behave differently under simulation. The records should read exactly as if written into a freshly zeroed handle: the fields hold their values and every other byte is zero.

The memo path fills an array of API_AddParType records inside a handle and returns it through GetElementMemo with APIMemoMask_AddPars. The code that builds those records probably starts from an uninitialised or reused record, or copies strings with a fixed-length copy. Either way, leftover bytes can survive past a name's terminator, after the end of a CString in value.uStr, in the part of the value union a real or array value does not use, and in padding between fields. That is the gap from a real host, whose handles come zero-filled. The record building still needs a look, but the fix is to memset each record (or the whole handle) to zero before setting fields, so trailing bytes and padding are covered without listing them one by one.

For the test, I rebuild the expected record from scratch for each record in the handle. I memset it to zero and copy across only the meaningful fields: typeID, index, flags, name up to API_NameLen - 1, dim1, dim2 and typeMod. For the value, I copy the array handle when typeMod is API_ParArray, the uStr characters up to the first zero when typeID is APIParT_CString, and otherwise the real. I then memcmp the whole struct against what the host returned. This pins padding too, which a field-by-field comparison would miss.

Edge cases: the string scan is bounded by API_UAddParStrLen, so an unterminated string is not read past its buffer. The count comes from HandleSize divided by the record size, and I assert it is nonzero so the loop cannot pass vacuously. The test needs <algorithm> for std::find and std::copy, and it disposes the memo at the end.